Some source lines in the search code run past the project's line-length limit. The `lmrDepth` computation in the move-pruning step is one of them, and so is the PV-printing code. The formatting should be brought back within the limit so the style check and the formatter agree, without changing what the engine does.

In `searchNode`, the pruning step computes `lmrDepth` as depth minus one minus the `reductions` entry, indexed by depth capped at `MAX_PLY - 1` and move count capped at 63, then clamped at zero by `std::max`. All of that sits on a single line that is too long. The fix is purely cosmetic. I break after the opening parenthesis of `std::max` and put the expression on a continuation line with a four-space indent. Every operand and index stays exactly as it is. I keep the `std::min` caps as they are rather than splitting the expression into named temporaries, because that would be a readability refactor and not a line wrap.

The same over-length problem shows up in the PV printing. There, `buildPrintedPv` has a `for` loop and a `ttProbe`/`isLegalHere` early return that need wrapping in the same way, and a comment in `printScoreLine` gets reworded. No test can pin down a behaviour change because there is none. A bench node count that stays unchanged and a clean formatter check are the only things worth confirming.